The test-support header for the test stores, its implementation and the store tests do not match the project's formatting style. Long declarations and calls run past the column limit, trailing comments are misaligned, and one-line ifs and blocks are crammed together. The wanted outcome is to bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, several lines break the style the rest of the code follows. The comment after `extraConnectionOptions` pushes that line past the limit. The `queryConnection` declaration is too long. The trailing comment on `schemaName()` does not line up with the one on `databaseFile()` directly below it. Nothing about the types or defaults is wrong. `TestStoreOptions` still has `seed = true` and an empty `extraConnectionOptions`, and `kNoSeed` still sets `.seed = false`. So I am treating this purely as a layout pass. The simplest and most consistent approach is to run the project's formatter rather than hand-wrap individual lines. That way the header wraps the way the formatter decides: the long member's type moves onto its own line, and the parameters continue aligned under the open parenthesis.

The same formatting applies to the implementation and test files edited with this one. One-line if/else in `shellQuote` gets split, the brace block in `parseOdbcConnectionString` gets expanded, long calls get wrapped, and the `using` declarations get reordered. I need to be careful with wrapped SQL strings in the tests. Adjacent string literals concatenate, so where a literal is split, the break must fall inside the text and keep the same characters and spaces. No new tests are needed. The existing store tests passing unchanged, plus a clean formatter check, is what pins this down.